Reading a model file wrongly refuses a comment that holds a double quote, even though the comment is a plain first line. Number texts are only checked for size, so text such as a number followed by letters slips through. Comments with quotes should load and save. Number texts must be blank or one number to their end.

Today `read_model_file` calls `refuse_quote` on the comment right after `read_line`, because the comment was thought to go into quoted records. In the model file, though, it is line 1, a plain line, so a quote there does no harm. I am dropping `refuse_quote` and skipping the quote check for the comment in `model_write_problem`, while keeping the newline check. Work files may still need the comment free of quotes, so any caller that writes them should probably check with the new `work_file_comment_refusal` message. That still needs a look.

`refuse_beyond_single` only tests `fits_single(text_value(text))`, which probably reads a leading number and ignores the trailing junk. I am replacing it with `refuse_bad_number_text`, built on `number_text_fits`. It also refuses text that is neither blank nor one number up to its end, and it keeps the same BadFile reason. `read_number_text` and the items 3 to 5 in `read_model_file` switch over to it. On the write side, a non-number text gets its own message, after the beyond-single check. Tests should pin down these cases: blank text is accepted, a number with a trailing tail is refused, a value beyond a single is still refused, and a comment with a quote loads.